When a killed save leaves a partial file behind, the save-file test only checks the file's name for the machine's mark when the system reports one. Where no mark is reported, nothing is checked. The test should also cover that case and confirm the partial file's name then carries no mark at all.

Today killedSaveLeavesWhatTheNextSaveRemoves checks that the killed save's leftover name starts with the sheet's hidden prefix. It also checks that it contains '@', the mark and a dot, but only when platform::ThisMachineMark() is non-empty. On a system that tells no mark, the branch is skipped. A name that wrongly carried an '@' with an empty mark, or some stray mark, would pass unnoticed. The path-walk test is being reworked in the same spirit. There, the unmarked name form, without '@', is now written and expected to be swept when it has gone two days unchanged. So the unmarked name is a real, relied-on shape, and this test should pin it too.

I am adding an else branch that asserts the killed file's name contains no '@'. It reuses qPrintable(killedName) as the message, so a failure shows the name. The rest of the test, including the size check at 64 KiB and the other copy saving, stays as it is. A short comment is enough to say both cases are now covered.